Match-part and character-form choices move through the shell as bare ints. That covers the search bar's signals and setters, the history entries, the x-position helpers and the command-line and fuzz entry points. Each hand-off has to cast back to the dictionary's choices by hand, and a wrong number goes unnoticed. The shell should carry these choices as their proper dictionary types end to end, so the compiler catches mix-ups.

Right now `MainWindow` receives `charFormChosen(int)` and `matchPartChosen(int)` from `SearchBar` and converts each value with `dictionary::CharForm(v)` and `dictionary::MatchPart(v)`. `replay` does the same with the int fields of a parsed find entry and with the children line's `preference`. Because the search bar setters take int too, a `MatchPart` could be passed where a `CharForm` belongs and nothing would complain. I'm typing the shared pieces instead: `FindEntry`, `findLine`, `charFormAt`/`matchPartAt` and their range functions, and the `SearchBar` setters and signals. In `MainWindow` the lambdas then just assign, and `replay` copies the fields straight across.

`ui::PictureSelector` still speaks int. I'd rather not make it generic, so the int-to-enum conversion happens once, inside `SearchBar`, using a templated `selector` helper and small lambdas that re-emit typed signals. The range functions still fall back to `kBothForms` and `kBeginning` for out-of-range values, now through `isCharForm` and `isSelectableMatchPart`. The children-history parser's `preference` probably needs to become a `CharForm` as well, and that needs a look. Tests should pin that the history round-trip restores the same typed choices, and that out-of-range ints still fall back to the defaults.